The Geodat importer has no test coverage for its line commands under code 91. Two forms need pinning down. A negative group command such as -2.3 opens a set of lines that are filled in turn until -9 closes the group. Positive line numbers send each following point to the line whose number was given last. Without tests we cannot tell whether imported lines get the right vertices in the right order. That matters because field survey lines drawn from Geodat files would otherwise be silently wrong.

The test fixture can already read a Geodat string with sRead and dump the resulting points with sPoints. It has no way to look at the lines the importer builds, so line assembly can only be checked indirectly. I want a helper that walks the line model and prints each line as its vertices' point IDs, separated by spaces and followed by "|". That form lets one string equality check both the grouping and the vertex order. I walk the lines with LiLinesGetFirst and LiLinesGetNext on the set returned by pKvxMboLiLinesGet, step through each line's elements, and fetch each ID through boMboGetElmPID into a buffer of MBO_ID_SIZE. Those declarations probably live in fieldbook/model.h, so the file needs that include.

For the test itself, -2.3 with six points A to F should spread them round-robin over three lines, so I expect "A D|B E|C F|". For the numbered form, going back to line 1 after line 2 must append to the existing line rather than start a new one, so I expect "A C|B D|". The second read begins with 90=1. I assume it starts a fresh job, so lines from the first read don't carry over, but that reset behaviour still needs a look in the reader.

The trailing space is suppressed on the last vertex only, while "|" always follows a line. An empty model therefore prints an empty string, which keeps the output readable. If the importer fails either expectation, the fix belongs in the reader, not here.